The cost report's "bobbin table missing" reminder (1301 or 1302) is kept as a bare integer, and to repeat it, Command3_Click plants it in the shared pending message code. It should be a proper message id that the save path tells directly, without touching shared state.

Today mBobbinMissing is an int that holds 1301 or 1302 when the structure's bobbin table is absent from its family's library, and 0 otherwise. When no code is pending, Command3_Click copies it into ctx_.LastMessageCode so that takePending shows it. The global pending code is being used as a mailbox for a local reminder, and any integer could sit in the field. I want the member to be a MessageId. A default-constructed one, presumably numbered 0, means none.

Command3_Click then takes the pending code first. If nothing is pending, it tells Problem{mBobbinMissing}. I still need to check that telling an empty Problem shows nothing. savePrices switches its test to mBobbinMissing.number() == 0. The code that sets the member should assign BobbinTwoSectionIncomplete or BobbinDrawerIncomplete rather than the numbers. Tests should cover three things. A missing table with nothing pending shows 1301/1302 and leaves LastMessageCode at 0. A pending code wins over the reminder. savePrices skips the bobbin table when it is missing.